Building a `dynamics` value today means writing a raw brace list: the manager, then pointers to the state, next-state and action variable vectors (often `nullptr`), then the moves. This is easy to get wrong and ties every caller to the struct's layout. Callers, this test among them, should build a `dynamics` from the manager, variable vectors and moves by plain reference, with the action variables optional.

In this test the two `dynamics` values are built with braces as `{manager, &v, &pv, &a, functions}` and `{manager, &v, &pv, &a, parts}`. The test then checks that saturated forward and backward searches from one state agree whether the moves come from the network functions or from the relation parts. The struct is changing. Its variables now live in a variable space, reached through accessors such as `state_vars()` and `next_state_vars()`, and a `nullptr` follows in the second slot. So the old five-field aggregate no longer fits, and every brace-built call site has to move.

I am adding a `dynamics_over` helper. It takes the manager, the state and next-state vectors by const reference, then the moves, with the action vector optional and last. I chose this over having each caller write out the variable space by hand, because callers that pass `nullptr` for actions can simply leave that argument off. This test passes `a`, so it goes last after `functions` or `parts`. Both the test's inputs and its assertions stay the same. It still has to show that the two constructions reach the same states in both directions.